Several module types in the catalogue ship with wrong port indices until a start-up step patches them at run time. Demux is one of them: its value inputs all carry index 0 until then. Because of this, any code that reads the catalogue first has to remember to run that step. This includes the catalogue JSON dump, test rigs, and the first document created. If it forgets, it sees wrong values. The catalogue should be correct as compiled, fully constant, and never written to. Callers should no longer need any start-up call before they use it.

Right now the Demux input block is declared as a mutable constinit global, gDemuxIn. Its "Len" slot and its sixteen value slots "0".."15" all have index 0. Scope uses the same pattern with gScopeIn. A table of patched indices in the lookup file is walked by assignStartupIndices(). It is guarded by an atomic flag and writes the real engine indices into those globals. For Demux the real indices are simple: "Len" and "0".."15" read pointers 0..16, so slots 1..17 get indices 0..16. The catalogue is therefore wrong by design until something calls the patch step. KEnsemble's constructor, dumpCatalog, ModuleRig::SetUp and the Delays fixture each have to call it.

The cleanest fix is to put the correct indices into the declarations so that every block can be constexpr. For Demux this is easy because the indices rise in step with the slot positions. Len stays at 0 and the value inputs run from 1 to 16, so I can write them inline and rename the block to kDemuxIn. The stale comment that says the values read 0 until start-up goes away, and the kDemux record refers to kDemuxIn. Scope becomes kScopeIn the same way.

I could keep a central table and apply it at compile time. But scattering the knowledge across a lookup file and the data files is the thing that made this fragile. For the players and delay lines, the slot order the user sees differs from the engine's state layout. Here a constexpr helper in the catalogue builders is better. It would be called withIndices and would take a block plus a list of slot/index pairs. That keeps each type's quirks next to its definition while still evaluating at compile time. Demux and Scope need no such list for the Demux value slots; I write them directly.

Beyond this file, the PatchedIndex table, kPatched, gIndicesAssigned and assignStartupIndices() itself all go away. I remove every call site: the ensemble constructor, dumpCatalog, ModuleRig::SetUp, and the Delays override of SetUp, which existed only for this call. The comments in the builders header and the JSON writer header that mention the start-up step need updating too. Each patched entry for the other types (Static Delay, Tapedeck, Sampler variants, Resynth, Beat Loop, Pitch Former, Lookup, Grain Delay, Scope) has to move faithfully into its data file. A transcription slip there would quietly misroute audio. The easy-to-miss case is a patch of index 0 on a slot whose default was already nonzero.

For tests, the catalogue JSON dump taken without any prior call should match what it gave before after patching. This especially covers Demux slots 1..17 mapping to 0..16. The existing Delays and module-rig tests should pass without the removed SetUp calls. A static_assert or unit check on a few indices, such as Demux's "15" slot being 16, would pin the intent down.